The helper's periodic maintenance currently runs run-parts on cron.daily, cron.weekly and cron.monthly directly. Each folder should instead run in a transient systemd unit of its own, with a cap on how long it may run. That keeps a stuck script from holding the helper open. The first failure should still decide the reply, and maintenance should fail when systemd-run or the service manager is missing.

Today HelperBusTest::SetUp builds the fixture tree: the Library folders, tools, the three cron folders and launchd. It writes fake sync, resolvectl, nscd and run-parts tools and a fake launchctl. The bus test for maintenance expects plain "run-parts <folder>" calls and nothing more. I am moving the helper to run each folder through systemd-run as a named unit, using --wait, --collect, --quiet and a RuntimeMaxSec built from what is left of the run's time budget. The fixture therefore needs two more things. It needs a fake systemd-run that logs its argument line to callLog() and probably runs the wrapped command, which is why run-parts still appears in the expected calls. It also needs root/run/systemd/system under the fixture root, because the helper probably checks for that folder to tell whether systemd is the service manager.

I keep the fake in FakeTools next to writeLaunchctl rather than as a writeTool script, so that other tests can reuse it. The test should cover several things. It should check that each folder gets its own unit name in the call log. It should normalise the RuntimeMaxSec value to N, since the exact seconds vary. It should check that the first failure still decides the reply. And it should check that removing systemd-run, or removing the service-manager folder, yields periodic failed (-1).